The "tap to play / continue / skip / restart" captions are made in 700-unit boxes with up to two lines. In some languages a long caption can wrap or, at the peak of its pulse, reach past the stage's edges. Each caption should stay on one line, clear of the edges, in every language.

Today MainState, PauseState, OfferStateBase and LoseState each build their caption inline as a ZuLabel2 with Fonts::TAP_TO, "center", width 700 and 2 lines. That box is as wide as the 700-unit stage, and Utils::Pulse scales the caption up at its peak, so a full-width line grows past the edges. A long translation can also wrap into a second line. A plain narrower box would only make wrapping more likely. Instead, I'll build the label in a box twice the allowed width, so nothing wraps, then call limitWidth to shrink a long single line to fit. The allowed width goes in one constant, TAP_CAPTION_WIDTH = 640, and one factory, Utils::CreateTapCaption, which all four screens use.

The shadow has to scale along with the text, or it would drift from it. A label test should pin that down. A screen-layout test should check, across every window shape and language, that each caption is a single line that stays inside the stage even at the pulse's peak.